The batch document bench still describes the save as "store, deletions, read-back", but the save no longer works that way. It now compares the batch with the server's copy first, then stores and deletes, and finally takes its database from the image it stored. The bench's comments, phase label and printed lines should describe the save as it now is. The bench should also report what the comparison with the server alone costs on a save. That shows how much of the save ratio against the bare StoreObjects goes to the comparison, and whether it is worth working on.

The bench opens a batch in an MDI child with a grid view and then saves it, timing both steps. It sets each against a bare call on the same batch in the same round: GetObjectByID for the open and StoreObjects for the save. The phases are marked inside Serialize. When storing, the mark after CBatchDoc::Serialize is still labelled "store, deletions, read-back". The header comment and the save's printf also say "read-back", and the bare re-read line follows that. The document no longer reads the batch back. It checks with MayStoreAgain whether another console has changed the batch, writes the image once and sends it with StoreImage, handles the deletions, and then, in TakeStored, marks its parts as the server now holds them and takes the server version from its own database. So the bench's words are wrong.

The wording is the easy part. The header comment, the storing phase label and the save line should name comparison, store, deletions and image taken instead of read-back. The bare GetObjectByID into the database that holds the batch still makes a useful reference, so it stays in the output as "the bare read again" and is no longer presented as what the save does.

I also want the comparison's cost on its own. One way would be a new Mark inside the save between the comparison and the store. That would mean putting bench hooks into CBatchDoc's save path or splitting its Serialize, and I would rather not shape product code around a bench. Instead I will give the bench's document subclass a small method that calls MayStoreAgain directly. It passes kClassBatch, GetObjectID(), m_serverVersion, GetDatabase() and the title, collects any addedElsewhere IDs into a throwaway vector, and returns the elapsed time from Now(). This relies on m_serverVersion being reachable from the subclass, which probably means it is protected in CBatchDoc, and I need to check that.

The timing point matters. I call the method after OnSaveDocument, once the save's phases have closed and doc->phases has been set to NULL, so the extra call adds nothing to the save figure or its phases. At that point TakeStored has already brought m_serverVersion up to what was just stored, so the call makes the same comparison the next save would make. That is the common case, where nothing has changed elsewhere. I let the server settle before the call, as the bench probably does elsewhere, so that the store's tail on the server does not count against the comparison. The call happens before DestroyWindow and DeleteContents, while the database is still whole.

Edge cases: if the check ever found a difference, MayStoreAgain might raise a message box and block the bench. After the document's own save there should be no difference, but a run that is plainly slow or hangs there would point to that. The addedElsewhere vector is thrown away, so the timing call changes nothing on the server.

Each round adds one entry to the compared vector. The median of those entries is printed in milliseconds beside the bare StoreObjects and the bare re-read. The open and save goals stay as they are, at most 1.5 and at most 3. What I should check after a run is that the comparison figure appears in the output, is small compared with the save, and that the save's phases still add up without it.